The network client follows redirects without any cap. It will follow them to whatever scheme libcurl allows. It keeps a body of any size in memory or on disk, and it only gives up on a slow peer through the overall timeout. The update check and the installer download need tighter rules. They should be able to require https for the first request and every redirect. They should cap the body size and drop a transfer that crawls. A failed or non-200 download should leave no file behind.

Today the transfer limits hold only connectMs, totalMs and stallMs. SetUp sets CURLOPT_MAXREDIRS to -1, so the number of redirects is unbounded, and it sets no protocol list. The body writers append or fwrite whatever arrives. Download's comment promises only to replace the target. A manifest fetch can therefore grow without limit, and a redirect chain can go anywhere.

I'll extend rg_TransferLimits with a byte bound and a pair of low-speed fields, since those are per-transfer bounds like the existing ones. A separate kMaxRedirects of 20 replaces -1, because no caller needs to tune it. Schemes go through a new SetProtocols that takes libcurl's comma string, and I apply the same string to both the first request and redirects. That way an https-only caller can't be redirected down to http. It defaults to "http,https" so existing callers keep plain http, and I give callers named constants so they don't spell the string by hand.

CURLOPT_MAXFILESIZE_LARGE alone only refuses up front when Content-Length is declared. So the write callback must also count bytes and return short once the bound is passed, and Access clears a partial body. Download has to remove the file on any failure, including a status other than 200, so the header comment's promise needs the implementation checked. The low-speed option applies only when both fields are positive. Callers switching from brace-init to the struct need updating. Tests should cover a body one byte over the bound being refused and emptied, an exact-size body being kept, an http redirect from an https-only client failing, and a failed download leaving no file.